The board game can only be played with the mouse. Keyboard players need a way to reach the board and move a visible cell cursor over it. On high-DPI screens the piece pictures also look soft, and they should be crisp.

Today BoardView draws every piece from its 1x picture, which Picture decodes once and caches by name. On a 2x screen those pictures get stretched. I want a PiecePicture helper. At ratio 1.0 it falls back to the same cached picture. Above that it caches a VectorPiece rendered at the board's PictureRatio, keyed by name plus ratio so that different ratios never collide. DrawPiece then calls the helper. The header only needs the declaration. Caching matters because animation frames must not wait on rendering.

For the keyboard cursor I am adding a small CellFrame widget, a child of the board. It paints a vector frame sized to one cell, so it stays sharp at any scale and needs no pixel art. It ignores mouse events so clicks still reach the board, and it never takes focus. MoveToCell places it with CellOrigin. A test should check that a cell click still reaches the board through the frame. It should also check that the cached piece image matches the ratio it was asked for.